Typing in the editor gets sluggish once a long program has many diagnostics. Every keystroke moves the cursor and re-applies the full set of extra selections: the current-line highlight plus a wave underline for every error and warning in the document. That can be hundreds of underlines, and the editor compares and paints all of them on each key. Typing should stay responsive however many diagnostics the program has. Underlines must still appear correctly on whatever lines are in view, including after scrolling or resizing the window.

Right now `apply` builds one list on every cursor move. It holds the current-line highlight and then all of `m_underlines`, and it hands that list to `setExtraSelections`. The cost scales with the total number of diagnostics, not with what the user can see. Since `cursorPositionChanged` fires on each key, a long program with many marks makes every keystroke pay for hundreds of selections.

I want the editor to hold only the underlines that are visible. I find the first visible block with `cursorForPosition(QPoint(0, 0))` and the last one with the viewport's bottom-right corner. That gives a character range that runs from the first block's position to the end of the last block. `m_underlines` is already in text order, so I can `lower_bound` on `selectionEnd` to skip everything that ends before the range. From there I append underlines until one starts past the range. I compare inclusively at both ends, so an underline that straddles the top or bottom edge is still kept. I'll note the ordering assumption in the header, because the search depends on it. I could cache a per-block index instead, but the sorted list already supports a binary search, so that isn't needed.

Once the set depends on the view, cursor moves are no longer enough to refresh it. Scrolling changes what is in view without moving the cursor, so I also trigger `apply` from the vertical scroll bar's `valueChanged`. A viewport resize can bring new lines into view as well, so the existing event filter calls `apply` on `Resize` too. The `reserve` call goes away because the final size is no longer known ahead. For tests, I'll put an error on line 150 of a 300-line program and scroll to the middle. The test should check that the error's wave underline is among the extra selections once that line is in view. The live-diagnostics test probably needs the window shown, since the viewport size now matters.